When a file in a shared storage place, such as a team logo, is larger than the allowed size, it is read only up to that limit. The cut-off copy is then passed on to the other places as if it were whole. Such a file should be refused with a clear message that names the size limit.

Right now dateiLesen hands hoechstens straight to plattform.dateiLesen as the maximum number of bytes to read. As far as I can tell, the platform read stops at that limit and still reports success. So a file that is too large comes back truncated, and nobody can tell it apart from a file that is exactly hoechstens bytes long. The truncated content then travels on to the other places. I'll ask for hoechstens + 1 bytes instead. If more than hoechstens bytes come back, I drop the content and set grund to a message that gives the limit in MB (hoechstens >> 20). That way the existing gescheitert path reports the error. A file of exactly hoechstens bytes still passes.

Stat-ing the file first would be another option, but it would add a second access and a race between the two. Probably not every Dateiart supports it either. The extra-byte check only relies on the read we already do. The MB text assumes hoechstens is a whole number of megabytes, which is worth confirming at the call sites. A test should store a logo of hoechsteLogogroesse + 1 bytes, check that lesen fails, and check that the error ends with the 4 MB message.